Several default settings values, such as the font name "MS Sans Serif", the cancelled-cheque mention, the adaptable format labels, and key names like PanelShow and DirectAccept, are hard-coded as literals in many places. The calibration grid is one of them. Each default should be defined once, so that the places using it cannot drift apart.

The calibration page's drawGrid builds its 6-point numbers font from its own literal "MS Sans Serif". The same literal is repeated in the front-face fonts and in the format drawing code. If the settings default for Key::FontName ever changes, the grid would keep the old face while the rest of the page follows the new one. I want the grid to ask AppSettings::defaultText(Key::FontName) instead. That means including the settings header here. Nothing else in the grid changes: the same size, weight and flags, the same loop over millimetres.

I could add a shared constant in a print header. But AppSettings already owns the key table, and the other call sites are moving to it too, so routing everything through that table keeps a single source. One thing I still need to check is that defaultText is safe to call from file-level initialisers such as kDefaultFontName in the formats code, given static initialisation order. The calibration use is inside a function, so it has no such issue. A test should pin down that defaultText(Key::FontName) returns the font name the code used to hard-code.